A cleaning run on a database that has a LINGER set stalls or fails. After the last detach, the database stays open for the LINGER. In the embedded engine that keeps gbak from opening it for the backup. With a server, it holds the file that the run deletes next. The run should complete without waiting out the LINGER, and the restored database should keep its LINGER setting.

Today QuerySmallints opens a TIBDatabase with only the account set. It serves ReadSettings, ReadLinger and, per the header, CheckFile and RestoredDatabaseUsable. When the database has a LINGER, each of those detaches leaves the database open in our process's engine or in a server. Before the delete, CleaningRun::Run only checks stopRequested_ and calls MarkChanging, and then the held-file wait is bounded by lingerSeconds_. So we either fail the backup or wait the whole LINGER. My fix is to add "nolinger=" to the attach parameters so that our own detaches close the database at once. That item only exists from Firebird 3.0, and older clients have no LINGER anyway.

To detect the client version I probe whether fb_get_master_interface is present. That means an optional symbol in Api and a load in ClientLoader::Get. I don't parse the version string.

gbak's own detach can still leave a server lingering. So before MarkChanging I add ReleaseLinger, a no-linger attach with an empty query, which ends the LINGER just ahead of the delete.

A test should build a database with LINGER 60 and check that the run reaches the success road in well under that time. It should also check that the log is cleaned and that RDB$LINGER is still 60 after the restore.